On Windows the overlapped-mode test fixture skips the Synchronous run with a message saying the system has no asynchronous file transfers. That is false there and confuses anyone reading the skip. The skip text and the fixture's comment should describe any unavailable mode correctly.

The OverlappedModeTest fixture runs each test once per OverlappedMode. In SetUp it records the current mode and forces the parameter through SetOverlappedModeForTesting. If that returns false, it skips with "this system has no asynchronous file transfers", and its comment says only the kernel-mode run is ever skipped. The hook's contract is broader now. It also refuses Synchronous on Windows, because Windows always has OVERLAPPED I/O. So on Windows the Synchronous run is skipped with a message that says the opposite of what is true.

I could branch on GetParam() and give a separate message per mode. But the fixture does not need to know which platform lacks which mode. A single neutral message, "this system has no such overlapped mode", is correct in every case and stays correct if the hook's rules change. I will reword the comment in the same way, keeping the kernel case as an example.

The skip condition and TearDown's restore of m_previous stay as they are. Any test that checks this should confirm that a run refused by the hook is skipped and not failed.